zorvactl waits for events by polling: the console prompter and the observer that gathers status records are checked on a short sleep loop. That wastes wakeups while nothing happens, adds delay to each reaction, and means an interrupt is only noticed at the next poll. An interrupt during `watch` matters most. While the plug-in stays connected but sends nothing, an interrupt should end the command promptly, with a normal exit status and the connection closed. New records and prompts should also wake the command at once, and tests should cover the interrupt case.

Today the control side of zorvactl sleeps in a loop on a fixed poll interval, a 10 ms POLL constant, and looks each time for new records from CtlObserver or new prompt texts from ConsolePrompter. RepaintNow runs on the receive thread. It copies the status into records_ under mutex_ when acceptedStatusCount has grown. Ask pushes the text and writes it to err_ under the same mutex. Neither tells the waiting side anything. The waiting side sees the change only when its sleep ends, and an interrupt is noticed the same way.

I want one wakeup primitive that both producers signal and the main loop blocks on. Ask and RepaintNow keep their work under the lock, then call wakeup_.Notify() after the lock is released, so a woken waiter does not run straight into a held mutex. A condition variable on the observer's mutex is the obvious alternative, but the interrupt probably arrives from a signal context, where a condition variable cannot be notified. A dedicated wakeup that the interrupt path can also trigger fits better. The poll constant and the thread include in that source can then go.

The semantics need to be pinned down. A notify sent before anyone waits must not be lost. Several notifies before a wait should count as one, because the waiter drains everything it finds each time it wakes. Wait(0) only checks and does not block, Wait(-1) blocks with no limit, and the result says whether a notify was consumed. The wait loop must still recheck the records and the state after each wake, since a single wake can stand for several records.

In the tests, Start gets an optional interrupt pointer that passes through to RunZorvactl; the default stays nullptr, so existing tests are unaffected. The new watch test greets, sends one status record, requests the interrupt while the plug-in stays quiet, and expects CTL_EXIT_OK and a closed client connection. A plain unit test covers the wakeup itself. It checks that an idle Wait(0) returns false, and that two notifies give exactly one true result. It also checks that a notify from another thread releases a blocking Wait(-1), which needs the thread include in the test file.